Two test suites each define their own helpers for building address-book devices and sites. One copy lives in the send-pipeline tests. The other lives in the shared send-testing support for UI tests. The two are almost identical, except that the send-pipeline copy also sets a two-second TCP timeout. Keeping both means any change to how test records are built has to be made twice, and the two can drift apart. There should be one shared definition that both suites use, and every existing test should behave as it does now.

Right now the send-pipeline test file has its own device() and site() in an anonymous namespace. The send_testing support has a declaration pair plus definitions that build the same CDevice and CSite: name, type, comPort, a 9600 baud rate, and for sites the name, device name, addresses and network target. The only difference is that the pipeline copy also sets tcpTimeout to 2. I'll move a single definition into a shared support header in testing_support. Both places will pull it in with using-declarations, so the existing call sites like device("Wire7", ...) and site("A", "Wire7", "1") keep compiling unchanged.

The shared helper should match the send_testing version and leave tcpTimeout alone. Baking a 2-second timeout into everyone's devices would quietly change the UI tests. The pipeline fixture is the only place that needs it, so in SetUp, right after building book_.devices, I'll loop over them and set tcpTimeout = 2. That applies it to all four devices, which is what the old helper did. site() keeps its defaulted target parameter, because some calls pass only three arguments. I also need to check the build file so the new header is picked up, and make sure no other test relies on the removed definitions. No new test is needed. The pipeline tests that use the TCP sign, especially "NoIp" and the other timeout-sensitive cases, should still pass unchanged, which confirms the timeout still reaches the devices.